Once an alarm stops oscillating and is let go, it loses any sign that it chattered. Its history row reads like any ordinary alarm. Operators reviewing history should still see that such an alarm oscillated, and the mark should persist in the stored alarm database.

Today the store reads and writes column 13 as a plain boolean. It binds 1 when a.chattering is set and 0 otherwise. recordFrom maps any nonzero value back to chattering. The engine clears chattering when a source has been normal long enough to be let go. After that the record looks like an alarm that never oscillated, and the store saves it that way. The record now carries an oscillated flag alongside chattering. I need that flag to survive a round trip without a new column or a schema change, so I'm reusing the existing integer column with three values. Zero means never oscillated, 1 means oscillating now, and 2 means it oscillated and was let go. Rows already written as 1 still load as chattering, and they also get oscillated, which matches the engine setting oscillated whenever chattering is set.

On write, chattering takes priority and writes 1; only oscillated alone writes 2. On read, chattering is true only for 1, and oscillated is true for any nonzero value. That includes the odd case of a row holding 2 while the alarm is still active. The state text then shows "ativo, … (oscilou)". Whatever decides which rows count as listed on load probably keys on this column or on chattering, and it needs a look so that 2 doesn't get treated as a live oscillation. A test should queue three records: one oscillating now, one that oscillated and was let go, and one plain. It should then check their history state texts and that loadListed keeps chattering true for the live one.